The sheet wheel's angle-spreading helper takes and returns a 25-slot array in which slot 0 is never used and bodies start at slot 1. Callers and tests have to remember this offset, which is easy to get wrong and does not match how the rest of the sheet code counts. I want the sheet-facing spreading call to use plain zero-based angles, with the first body at index 0. The planet ring's drawing and the results of spreading must stay exactly as they are today.

Today `SpreadSheetAngles` takes a `std::array<Real, 25>` with angles at indices 1..n. It hands that array to `SpreadRingAngles`, which returns floats, and copies slots 1..n back into a fresh 25-slot array. `PlanetRing` fills `a[k]` for k from 1 to n, where n is at most 24, and reads `spread[k]`. The one-based layout comes from the wheel's spreading routine. I don't want to touch that routine, so the fix is an adapter at the sheet boundary. The sheet side gets a zero-based ring-angle type. `SpreadSheetAngles` copies it into a one-based 25-slot scratch array, calls `SpreadRingAngles` unchanged, and copies `spread[k + 1]` into `out[k]` for k below n and below 24. Rewriting `SpreadRingAngles` to count from zero might look cleaner, but other wheel code probably relies on it, and that would widen the change for no gain here.

The copy places the sheet array at `numbered.begin() + 1`, so the sheet type can hold at most 24 entries or it runs past the end. That matches the existing cap of 24 bodies in `PlanetRing`. The output loop guards with both `k < n` and `k < 24`, so an n above 24 still stays in bounds. In `PlanetRing`, `lon` and `marks` keep their own one-based indexing. Only the accesses into `a` and `spread` shift to `k - 1`. That covers the outer and inner tick lines and the glyph position, and keeps the true angle separate from the spread angle.

The tests should pin the same numbers at shifted indices. Three bodies at 100, 101 and 102 with separation 10 spread to 91, 101 and 111. Two bodies exactly ten apart do not move. Nine bodies within eight degrees go to 64 plus ten steps with separation 10, and to 72 plus eight steps with separation 8. Unchanged values show the adapter loses no body and adds no offset.